In the constructor exercise window, text and pictures are set up by hand, and they do not match the other exercise screens. The task statement and the answer caption use the default text colour instead of the blue the other screens use. The three face pictures (happy, puzzled and sulky) have no accessible names, so a screen reader says nothing useful about them.

The answer caption starts with a placeholder text and is later renamed to "ОТВЕТ", and its size is never adjusted to the new text. The statement label also wraps its text but is never resized to fit it.

The score label and score field should look and behave the same as on every other screen.

Right now `buildTop` creates the statement `QLabel` directly, sets its object name and places it with `TextFont()`. It never sets a colour. It turns on centring and word wrap before placing the label, so whatever sizing `place` does happens after wrapping is enabled. The score pair is built piece by piece: a "Счет" label in Fuchsia, a field from `MakeField`, `KeepOnOneLine`, the buddy link, the accessible name "Счет", and two `place` calls with different `ScoreFont` sizes. The property-match and pyramid screens repeat those same steps almost line for line, and the labels elsewhere already go through `addLabel` with an explicit colour. So the problem comes from drift: every screen has its own copy of the same setup.

I'm moving the constructor window onto the shared helpers the other screens are switching to: `addLabel` for the statement and answer caption, and `addScoreField` for the score pair. One struct argument carries the label and field names, the label position, the field rectangle, two fonts and two colours. With that, the buddy link, the accessible name and the one-line behaviour live in one place and cannot be forgotten here. I considered adding a local helper inside this class, but that would create a fourth copy of the score code.

The statement and the answer caption are now explicitly blue. That is a visible change, but it matches the rest of the app. The answer caption still belongs to `workPanel_`, so the helper needs its parent argument. Its object name stays "Label2" and its starting text stays the "Label1" placeholder.

Because the statement wraps, and because the caption's text changes in `Button6Click`, I call `refit` after enabling wrap and again after the caption becomes "ОТВЕТ". Otherwise the geometry probably still fits the old text. The caption call stays inside the `if (answer_)` check. `answerCaption_` is only created when `variant_.answerField` is set, so the null-pointer behaviour does not change.

For the score label I now pass only a point, `QPoint(w - 212, 42)`, where there used to be a 70×34 rectangle. I still need to check how `addScoreField` sizes the label from its text and `ScoreFont(variant_.scoreLabelPixels)`, so it does not end up narrower or wider than before. I also need to confirm that the helper still sets the buddy and the "Счет" accessible name, and uses the `scoreLabel`/`scoreField` object names from the variant. Those names matter to anything that looks widgets up by name.

The face pictures get Russian accessible names that say what each one means: the happy face for correct, the puzzled face for incorrect, and the plain sulky face. This matches the accessible names being given to the correct-answer pictures on the other screens.

A test should check that the object names (Label1, Label2, ComboBox2, and the variant's score names) are still found. It should check that the score label's buddy is the field and that the field's accessible name is "Счет". It should check the blue and Fuchsia text colours, and that each face has a non-empty accessible name. Finally, after an evaluation, the caption should read "ОТВЕТ" and its width should hold the whole word without clipping.